The window tests check bounds-change reporting in one test and dragging and zooming in another. Each builds its own window and handler watcher from a fresh state, so neither shows what happens when the two run in sequence on the same window. This matches a wider effort to fold closely related tests in the suite into single scenarios. I want one test that moves and sizes a window, then drags and zooms that same window. It should check that every change reaches the window's handlers in order, and that drag and zoom still land where the script says.

There are two tests now. BoundsChangesReportWhatChangedToTheWindowsHandlers opens window 8102, attaches a BoundsEvents watcher and calls MoveWindow, SizeWindow twice (the second changes nothing, so it must raise no event), then SetWindowBounds. It expects three events: origin-changed, size-changed, and both flags together. DraggingAndZoomingMoveTheWindowAsTheScriptSays opens a fresh window with its own watcher and scripts a drag to (200, 100). It expects content bounds of {100, 200, 400, 600} and exactly one event carrying kWindowBoundsChangeUserDrag with origin-changed. It then zooms out to a scripted rect, zooms back in, and finally zooms out with no script, expecting the standard state to fill the desktop.

The two share all their setup, and each starts clean. That hides the interaction I care about. Drag and zoom are only checked against a freshly opened window, and the event list is only checked when it holds nothing but the drag. A merged test is stronger. It shows that a window already moved and resized programmatically still drags to the scripted spot, that zoom-in returns to the post-drag user state rather than an earlier size, and that the drag event is appended after the earlier ones rather than replacing them.

I considered keeping two tests behind a shared helper, but that keeps the fresh-state gap. The other suites getting the same treatment (scrap, settings dialogs, settings store, text box) are being merged into single sequential scenarios, so I'll do the same here. I'll rename the test to describe both halves and add a short comment saying what it covers.

The expected values have to move with the new starting state. After SetWindowBounds the content is {90, 50, 290, 450}, 200 tall and 400 wide. The drag keeps that size, so the content should become {100, 200, 300, 600}, not the old {100, 200, 400, 600}. The event count after the drag becomes four, and the user-drag-plus-origin flags belong at index 3. The zoom-out target {30, 10, 500, 700} stays as it is. Zoom-in must now return to {100, 200, 300, 600}, which pins the remembered user state to the size the window actually had before zooming. The unscripted zoom-out and the desktop-fill check stay as they were.

For edge cases, the no-op SizeWindow must still add no event. Otherwise the count of three, and then four, is off, and the indices shift. The watcher is attached once, so any event the drag wrongly raised twice would show up as a fifth entry. I'll assert the drag count with ASSERT_EQ so a miscount stops before the index-3 check reads past the end.

Nothing outside this file needs to change for this test. The first test's trailing DisposeWindow and DisposeEventHandlerUPP go away with it, so the merged test relies on whatever cleanup the old dragging test does after its final zoom. I should check that those calls are still there.